The banded-image test cases cover GrayScale24 and ClassicEmboss but not AdjustRGB, AdjustSaturation or RotateWrap. These filters can silently go wrong on banded images, so they should get the same coverage, with each filter's output compared between both code paths.

bandedCases builds a list of Case entries. The helper `same` registers one lambda as both halves of a case, so the harness probably runs it on two image setups and compares the results. Today the list holds GrayScale24 and ClassicEmboss, and possibly others further down. AdjustRGB, AdjustSaturation and RotateWrap have no banded coverage. I add them with `same` and use deliberately odd arguments: mixed-sign RGB offsets of 30, -20 and 7, a saturation of 400 that should push values toward clamping, and a non-integer angle of 33.5L with a centre of 100,60.

RotateWrap reads a source image and writes into a destination, so it cannot rotate b in place. I copy b into a local TFastDIB with copyImage first, then rotate that copy back into b. I still need to confirm that copyImage is available here and that RotateWrap leaves b at the same size, so the comparison covers matching buffers. The test should pin both paths to byte-identical output for each new filter, including wrap-around pixels near the edges.